The sorvane unit tests use generic suite names such as Filter, CheckParams, PairWeight, MeanDistance, ThreadFunc and GuideLocalMean. In test listings, reports and filters nothing shows that they belong to sorvane. If other parts of the project have similarly named suites, the results mix together and a run cannot easily be limited to sorvane. Every sorvane test suite should be clearly marked as sorvane's, so a single name filter picks out exactly these tests. The test logic and coverage must stay exactly as they are.

Every test in this file sits inside the sorvane namespace, but the suite names are plain words: CheckParams for the sigma-finiteness check and Filter for the other test cases here. Among them are empty extents, the radius-free path, zero noisy voxels, zero or underflowing sigma, the comparison against direct pair enumeration, bit-identical runs, concurrent calls and oversized radii. The companion test files use the same style: PairWeight and MeanDistance for the weight helpers, ThreadFunc for the slab worker, and GuideLocalMean for the guide averaging. Googletest takes the suite name only from the first TEST argument. The enclosing C++ namespace has no part in it, so the output and the filter syntax see only "Filter" and the rest.

That is the real gap. A name like Filter is the kind of name another component of a denoising project may well use too. A filter such as Filter.* would then probably catch more than sorvane, and there is no single pattern that matches all of sorvane's suites and nothing else. A failure line in a combined run also does not say which module broke.

The simplest fix is to put the component name in front of every suite name. I will write it lowercase and join it directly, as in sorvaneFilter and sorvanePairWeight, with no underscore. Googletest advises against underscores in suite and test names because it builds class names from them, so plain concatenation avoids that rule. With the prefix, sorvane* selects the whole module. I also considered grouping the tests under fixtures or splitting sorvane into its own test binary. Both change structure just to fix naming, and a fixture would add a class that none of these tests need. The code already reads well with free-standing TEST macros, so renaming the first argument is enough.

The test names after the comma stay the same, and so do the bodies. That includes the shared helpers: random_volume, params_of, the reference enumeration and the SlabVolumes setup in the thread-function file. The comments about ulp tolerances and border rules still describe the same checks. The rename must be consistent across every sorvane test file: this one, the pair-weight and mean-distance file, the thread-function file and the guide-local-mean file. If one suite keeps its old name, the module filter silently drops it, and that is exactly what this work should prevent. I will also grep for any other TEST or TEST_F in the sorvane tests that I have not touched.

Beyond the tests themselves, anything that names these suites by their old spelling probably needs a look. That includes CI scripts passing --gtest_filter, CTest entries produced by test discovery (whose names come from suite.test), and any documented command for running a subset. Suppression or expected-failure lists keyed on test names would break the same way. I do not know that such references exist, but they are the place where the rename could quietly change which tests run.

No new assertion is needed, because behaviour is unchanged. Running the binary with --gtest_list_tests should confirm it: every sorvane test appears under a sorvane-prefixed suite, and the total count matches the count before the rename. A run filtered with sorvane* should then execute exactly that set and pass as before.